When a thread waiting in a simulated ioctl is cancelled, the interposer returns before the simulator has ended that command. The next command on the same file can then be refused as busy, which a kernel would never do. After a cancelled or abandoned wait, the command should be over before the thread goes on. A test should show this.

Right now, when cancellation strikes inside kyr_ioctl, call_cleanup just closes the call socket and returns. The simulator learns of the hang-up and interrupts the command on its own schedule. By then the cancelled thread has already been joined and the program may have issued its next command. The simulator can still think the file is busy, so the next command races with the interrupt. With the kernel, a cancelled ioctl has finished before the join returns, so a following command never sees busy. The fix is for the cleanup to half-close the socket with shutdown(SHUT_WR) and drain until EOF, so the simulator's interrupt and end are seen before the close. It must skip that when the command already reported KSP_DONE, so I track a done flag in kyr_call. Draining has to retry on EINTR, and poll gets a bound in case the simulator has died; I would rather not hang the child forever.

For the test, CancelledWaitFreesTheFile gets a "probe" step right after the cancel. It must report rc=0 errno=0 ndevs=1, meaning it was not refused busy. The second standby on the same file must still work. I'll also print the child's stdout if that wait fails, which will help diagnose it. That relies on the child output files staying around until the test process exits, so the temp-file helper should remove them at exit rather than earlier.